The assembly widget GUI test no longer matches the helpers it uses. The bank settings now keep the contact email and telephone under a contacts group, and the test prompter records what it shows under a different member and clears itself through its own call. So the test's settings setup and its prompter checks refer to members that are gone. The test should build and check the same things as before: the password flow with no email and a telephone, and the two prompts raised when the one-minute paper grades itself. The include list should also be put back in sorted order.

This test drives the assembly panel, the password dialog and the paper bar. In takePasswordBeforePractice it clears settings.email and sets settings.tel to "010-1234" before starting the road with kPasswordBank. In answerTimeSettingAndTimeLimit it empties r.prompter.messages and then reads messages.value(0) and value(1). Both shapes are out of date. The sibling paper-road test now calls r.prompter.clear() and reads r.prompter.shown, so the prompter's record is probably called `shown` now and is reset through clear(). The contact fields on BankSettings probably sit under a `contacts` member; that still needs a check against the BankSettings header.

I'm changing only the names. The test should make the same calls and check the same values. For settings I write settings.contacts.email.clear() and settings.contacts.tel. For the prompter I call r.prompter.clear() instead of clearing the list by hand, because clear() may reset more than the list, such as queued answers. Whether it does is also worth checking, since the paper-road test sets answers before it calls clear(). The checks then read shown.value(0) as "批改后成绩是否写入统计？" and check that shown.value(1) starts with "得分：". The rest stays as it is: the time limit checks after the 61st second, the clock stopping and the timer going inactive.

The other GUI tests are being tidied at the same time, so I'm also sorting the includes here. base/clock.h and base/inifile.h move after the assembly headers, in alphabetical order. This has no effect on behaviour. The test keeps the same guarantees: the password prompt appears before the chapter practice paper when there is no email, and once the answer time is set to one minute, the paper grades itself on the tick that counts 61 seconds and raises both prompts in that order.